The restore browser's location control is a two-segment picker. One segment is "original", the other is "another folder". Nothing checks that the selected segment looks different from the unselected one in both light and dark appearance. If the theme makes the chosen segment too close to its neighbour, the user cannot tell where the restore will go. I want this view covered by a test that fails whenever the chosen location does not stand out. It should check each segment as the chosen one, in each appearance, the same way other segmented pickers in the app are checked.

Today the restore view tests cover the behaviour of the location controls. For example, clicking the custom segment sets `RestoreLocation::custom`, checks the button and shows the choose button. Nothing covers what the picker looks like, so a palette regression in dark mode, or one that only affects the second segment, would pass unnoticed. The destination editor's Type picker and the settings appearance buttons are getting the same kind of check. They use a shared helper, `test::chosenSegmentVerdict` from `support/ui/SegmentContrast.h`, which returns an empty string when the chosen segment stands apart and a description of the problem otherwise. I will reuse that helper instead of writing a separate pixel comparison here, so all segmented controls are judged by one rule.

I will make it a data-driven test with an `Appearance` column and a chosen-segment index. This covers light and dark with either segment picked, which is four rows. Because `Appearance` is a column type, it needs `Q_DECLARE_METATYPE(mv::Appearance)` and the `ui/kit/Appearance.h` include. The setup mirrors the existing restore tests: one job with an incremental destination and one file, then `buildAndList()`. After that I call `forceAppearance` on the view and click the chosen segment through `locationControls()->segment(n)`.

The order matters. I force the appearance first, then click, then ask for the verdict, so the judgement happens on the final palette and the final checked state. I pass both segments to the helper because it needs to compare the chosen segment against its sibling. I report a failure with `QVERIFY2` so the helper's message appears in the output, which tells whoever reads it which row failed and why.